Frame statistics for --stats live in hidden process-wide state. Something switches that state on, and tests must remember to switch it off again in teardown. The timing render wrapper writes into that state directly. Statistics should belong to a single run, so each run or test owns its own figures and nothing leaks between them.

Today TimedRenderInterface takes only the inner interface. A free Timed helper in an anonymous namespace times each call and hands the duration to a global AddDrawingTime. OpenDemoDevice takes a bool to decide whether to wrap the device. The loading screen calls a global MarkStartup. The player tests call EnableFrameStats(true) and must undo it in TearDown. All of this depends on one global switch. I want a FrameStats object that the run owns and passes down. RunDemo creates it only when --stats asks for it, and a null pointer means statistics are off.

The wrapper therefore takes a FrameStats* alongside the inner interface, and its comment says both must outlive it. Timed becomes a private member template so it can reach stats_. The wrapper is only built when stats is non-null, so Timed needs no null check. Callers that might hold null do need checks: the loading-screen mark and PlayMeasuredSequence. PlayerSettings gains a stats pointer too. The tests should build a local FrameStats and read figures and JSON back from that object, with no global reset in teardown.